The viewer can only show a packed archive, so authors must re-pack after every edit just to see it. It should also accept a folder and show its files as if they were packed, with the same limits. The viewer and `pack` must agree on which files a folder contributes, or a magazine could look right unpacked and differ once packed. `pack` currently sweeps in editor swap files and version-control folders. Files and folders whose names begin with '.' should stay out. Skips and refusals should still be reported, and a refused pack should say that nothing was packed.

Today `tool_pack` walks DIR with its own static `collect_files`. It canonicalises each folder and keeps a stack of the real paths it is walking, so a link back into one of them is refused. It follows links through `status()` and packs a link to a file under its own name. It skips broken links and anything that is not a regular file, printing a reason for each. Afterwards it sorts the names. All of that logic lives only in the tool, and the error messages are written inside the recursion.

The viewer is to open a folder as a magazine. Its file list has to match what `pack` would produce, or previews become misleading. Copying the walker into the vdisk side would let the two copies drift. So I am moving the walk into the vdisk library behind one listing call. Both `vdisk_open` for a folder and `tool_pack` will use it. The tool keeps only its own wording around the result.

The shared call cannot print with a "quorle-tool" prefix, because the viewer is a different program. So it returns the names, a list of skipped entries each already carrying its reason, and a single `why` string when it refuses outright. The tool prints each skip as "skipping " plus the entry. A refusal gets "; nothing packed" appended. The wording therefore shifts: a broken link reads "skipping broken.bmp: a link to nothing", without quotes. A loop reads as one "links back into a folder being read" instead of "being packed", since the viewer reads rather than packs. The tool still checks up front that DIR is a directory, and it still checks the count against `VDISK_MAX_ENTRIES`.

The new rule that names beginning with '.' stay out belongs in the shared walk, so both sides honour it. That covers a stray `.index.pml.swp` and a whole `.git` folder. The tool no longer sorts, so the shared listing must return names in sorted order. The archive order and the viewer's directory both depend on that, and I will make sure it does. The loop check must keep working through linked folders. Broken links and non-regular files must still be skipped rather than fatal. The viewer additionally refuses names over 255 bytes. Whether `pack` catches such names through its writer is worth a look.

The existing pack test needs updating. It should add a dot-named swap file and a `.git/config` and still expect exactly `font1.bmp`, `index.pml` and `pics/p.bmp` with their sizes and offsets. It should expect the new unquoted skip message. The loop case should still exit with 1 and carry "links back into a folder being read; nothing packed". Viewer-side tests for opening a folder are probably wanted as well.